Every source file that handles OpenSSL objects declares its own small deleter structs and unique_ptr aliases for the same types: store contexts, certificate stacks, verify parameters, CRLs and BIOs. In the server session's CRL code these deleters repeat ones found in the CRL checker, the client session and the provider identity code. The copies have already begun to differ, and a fix to one does not reach the others. The server session should use the project's one common set of OpenSSL owning pointers. The goal is a single definition per type, with no change to CRL or trust-anchor behaviour.

This file has three private deleters near the top. StoreCtxFree calls X509_STORE_CTX_free. CertStackFree calls sk_X509_pop_free with X509_free. VerifyParamFree calls X509_VERIFY_PARAM_free. They are used through std::unique_ptr in isTrustAnchor and enableCrlVerification. The CRL handling in loadCrlFor and certificateInCRL holds the result of crl::readDerCrlFile as crl::X509CrlPtr, so the CRL type comes from the checker's namespace and not from a shared place. The CRL checker defines the same store-context and stack deleters itself, plus a BIO one. The client session has a templated CFreeWith with its own aliases, and the identity code borrows keystore::CFreeWith. That is four spellings of one idea.

Shared owning types in an openssl namespace now cover these cases, and readDerCrlFile returns openssl::X509CrlPtr. So I delete the three local structs and switch every declaration here to openssl::X509StoreCtxPtr, openssl::X509StackPtr, openssl::X509VerifyParamPtr and openssl::X509CrlPtr. I could keep local aliases pointing at the shared types, as the verify-callback code does with StoreCtxPtr. But this file uses each type only one to three times, so writing the shared name directly is clearer. Wrapping the old structs around the shared ones would keep the duplication this work is meant to remove.

The stack type needs real care. Here, X509_STORE_CTX_get1_certs returns a stack whose certificates each carry a reference the caller owns, and CertStackFree frees the elements with pop_free. The client session's removed alias used plain sk_X509_free, which does not release the elements. The shared X509StackPtr cannot match both. I need to confirm that it pops and frees the certificates, or isTrustAnchor will leak a reference per matching certificate. I also need to check that each former sk_X509_free caller really owned its elements, or it will now double-free. Lifetimes in isTrustAnchor stay as they are: ctx is created before the stack, so the stack is destroyed first, and the early return from inside the loop still frees both.

Nothing else in this file should change. The early returns on a failed X509_STORE_CTX_init, the ERR_clear_error calls, the CRL_CHECK flag set on both the store and the SSL_CTX, and the logging of takeTlsErrorText all stay as written. The header for the shared types must be reachable from here, probably through the CRL checker's header since readDerCrlFile now returns that type. If it is not, I include it directly. Any remaining users of crl::X509CrlPtr elsewhere also need a look so the old alias can go.

Tests should pin down behaviour, not structure. isTrustAnchor should accept a self-signed certificate present in the store and reject a self-signed one that is absent. loadCrlFor and certificateInCRL should still download, reread and search a trusted CRL, and should treat a missing or unreadable file as before. enableCrlVerification should still set the CRL check on both objects. Running these under a leak checker would catch a wrong stack deleter, which compiles cleanly but changes ownership.